A characteristic's passport has no place to store how many decimals its figures are shown with. The K2022 value from an AQDEF file is only echoed in the preview and is then lost. The passport should keep decimals (0 to 6). Out-of-range values should be refused, and a change to decimals should appear in the audit diff.

Today `store::Characteristic` has no decimals field. The AQDEF preview carries K2022 in a separate `AqdefItem::Decimals`, and `PassportOf` leaves a placeholder comment instead of setting it. I am adding `Decimals` as an optional int64 on the passport. In this file that means two things. `CharDiff` needs an entry labelled "знаков после запятой", formatted with `OptInt`, so an edit to decimals shows up like any other field. `ValidCharacteristic` needs a range check against `kMinDecimals` and `kMaxDecimals` that returns `kDecimalsText`. An unset value has to stay valid, because "none" means the interface decides.

I am putting the check in the shared validator rather than only in the importer. That way API edits and imports both reject, say, 7 or -1. The importer still filters first and adds a note, so a file with a bad K2022 does not get refused outright. JSON encoding and decoding also have to carry "decimals". Tests should cover 0 and 6 passing, -1 and 7 being refused, an unset value passing, and the diff line appearing when the value goes from none to a number.